When a script names the same image or font file in different ways, such as "big", "/big" and "//big", the engine treats each spelling as a new resource. It loads the file again and keeps every copy. With a 2048 × 2048 image that adds about 16 MB per new name, so a script that keeps producing new spellings exhausts memory. Font sizes above the 1000-point bound have a similar problem: each one is kept and warned about separately, so stderr fills with warnings. Any spelling of one file should share a single loaded copy, and oversized font sizes should produce one warning per font.

Right now the image and font caches appear to be keyed by the exact string the script passes. Every distinct spelling misses the cache, loads the file again and stays resident. A probe that draws 4 new slash-prefixed names each frame for 500 frames therefore builds up 2,000 textures and 2,000 font handles. The oversized-size path seems to behave the same way: each new size above 1000 gets its own cache entry and its own warning line.

One option is to collapse repeated slashes in the name before the lookup. That only covers this one spelling, and things like "./big" would still slip through. I would rather key the loaded resource by the file it resolves to, so that any spelling of the same file lands on the same texture or font. I should also check that no per-name entry grows without bound, because storing each spelling, even cheaply, would bring the leak back in a smaller form. Names that resolve to no file must still stop the run with "error: missing image ..." as they do today. For fonts, a size above the bound should not open or store anything. It should warn once per font, naming the first offending size, and stay quiet after that.

The test runs with frame saving turned off and a memory limit. It writes a red 2048 × 2048 PNG through SDL_image, so the test file needs that header. It then draws the image and the font under 2,000 names and asks for sizes from 1002 upward. The test should pin down a clean exit with code 0, empty stdout, and stderr holding exactly one line: the warning for DejaVuSans at size 1002.